The time-left estimate while engraving is off. The machine takes as long per row as passing it or burning its dots, whichever is longer, but the estimate adds a per-row time and a per-dot time. It should learn light-row and per-dot timing and apply them to the rows actually left.

Today JobProgress feeds its pace fit a row count and a dot count for each stretch burned one after another. It asks for the time left by passing the rows and dots remaining, which fits the time as a sum of the two. A real row costs about the longer of its sweep time and its dots' time, so dense rows get charged twice and light rows get undercharged. When the pace fit has no answer, the estimate currently falls through to the rate learned from earlier jobs, even if this run already has a measured rate. Now it should fall back to this run's dots left divided by its measured rate.

I would rather have the pace fit know the picture's row layout through m_rowStart and work on places, a position plus dots passed. Then it can walk the remaining rows itself and take the longer of the two costs for each row. So m_pace gets m_rowStart at construction. I still need to check that m_rowStart is declared before m_pace, because it is used in the initializer. Reset, Advance and Break take a place, and a small reportedPlace() gives the last report's place, or an empty one before any report. Resuming from a pause must tell the fit, so the paused time counts for nothing. I also reword the file's opening comment to say light rows. A test should check that a machine taking the longer of 25 ms per row or 2 ms per dot is predicted right, that a skip adds nothing, and that light rows alone give no estimate.